When the game plays music through PulseAudio, the desktop's sound settings list it as a generic "QtPulseAudio:<pid>" client. It has no icon and no role, so players cannot tell which stream is the game or set its volume by name. The client, and every stream it plays, should carry the game's product name, its desktop entry id as both application id and icon name, and the "game" media role. Setting this up must not leave anything behind in the environment that the game or the programs it starts see. A property the player has already set themselves must be respected.

Qt 6.4's PulseAudio backend creates its client with a fixed name, "QtPulseAudio:<pid>", and gives it no icon and no role. Qt offers no API to change that. libpulse does read client properties from the environment at the moment the client is made: PULSE_PROP_<key> applies where the program set nothing, and PULSE_PROP_OVERRIDE_<key> replaces what the program set. So the backend can put the overrides for application.name, application.id, application.icon_name and media.role into the environment while Qt connects, and then take them out again. A small RAII guard around construction does this. It skips any key the player already set in either form, and unsets only the variables it set itself.

I could export these once at startup and leave them in place. Every child process would then inherit the game's identity, which is wrong. Restoring the environment afterwards keeps the game's outward behaviour unchanged. The approach only takes effect when this is the first use of Qt Multimedia in the process, because that is when the client gets created. I note that on the constructor, and tests should not depend on it for a second backend.

For the unit test, I need a small parser for pactl's text output, not its JSON, since the JSON gives "(null)" for values that are not ASCII. The parser must unescape \" and \\ and filter entries by application.process.id. I also need a helper that checks name, icon, id and role on both the client and its sink-inputs against productName and desktopEntryId. Both belong in the test support code so the end-to-end suite can use them too.

The test should pin three things. First, constructing the backend leaves the PULSE_ variables exactly as they were. Second, once a tone plays, the server's client and stream for this pid carry the game's identity; this needs polling for the sink-input, because it appears asynchronously. Third, when the player has set PULSE_PROP_media.role themselves, constructing another backend leaves that variable and the rest of the PULSE_ set untouched. The test must clean up that variable afterwards. It skips when no private server is available. An end-to-end test launches the real game against a private server and checks the same identity once the splash music plays.